Nothing exercises PortExchange when its owner restarts the exchange repeatedly (the dialog's "Запрос" button) while the event thread is still feeding bytes and another thread reads the records (the bridge's status). Two things need to hold there. First, progress from an earlier exchange must never be counted in a later one. Second, each new exchange's records must be numbered from 1. A regression in either would quietly corrupt the counts the user sees. Running the check under the tsan preset should also show whether the session's locking really covers this use.

Today the PortExchange tests drive one exchange at a time. A write observer on the memory wire passes each PC byte to a sim::TerminalSimulator and feeds its answer back. The terminal starts over when an ENQ arrives out of turn, so a restart in the middle of a download is a realistic case. No test starts a new exchange while the old one is still streaming, and none calls Records() from a third thread at the same time. A mix-up of exchange numbers or a data race in the record list would go unnoticed. I'll also note the ENQ behaviour beside the simulator in the existing download test, so a reader knows why restarts work against it.

The new test uses 200 generated records so a transfer is still running when the next Start(ExchangeRules::Dialog()) arrives. A reader thread loops on port.Records() until an atomic flag is set. Its only check is that the size never exceeds 200; its real job is to give ThreadSanitizer something to race against. The owner runs 20 rounds. In each round it calls Wait(50ms) and TakeProgress() until it has seen 5 × (round % 4 + 1) records, so the restart point varies from round to round. Each round is capped at 1000 iterations so a stall fails the test instead of hanging it.

In every event batch I count a mismatch in two cases: the event's exchange number is lower than the last round's, or a kRecordReceived index is not the next number after 1, 2, … within its exchange. When the exchange number changes, I reset the per-exchange count, because stale events from the previous exchange can still arrive early in a round. I only reject exchange numbers that go backwards. Each round must still see at least one record, and at the end the test expects zero mismatches. The count goes into a plain integer rather than failing inside the loop, so one failure report covers the whole run.

Related work in other files probably has the same cause. DialogDriver::RunUntil checks its time limit before waiting, after the session has already been advanced and done() looked at. I'll move that check to after the wait. Two DialogSessionTest cases poll WaitForStalledWrite(0ms) as their RunUntil predicate. They should instead wait until the session has no deadline left, then wait up to 5s for the stalled ENQ write, so they don't depend on timing.